The tests and benchmarks each build their own voice signal. The shared test header has a formant-based spoken voice, while the benchmark and at least one test file carry their own private "sung vowel" generators. Those generators differ in harmonic count, formants and level, so results from the benchmark and the tests are not made from the same audio. A fix to one generator does not reach the others. I want one test voice, usable from both the tests and the benchmarks, with peak level and seed chosen by the caller. The benchmark must get it without also taking on the temporary-HOME setup.

The shared test header currently does two unrelated jobs. It points HOME at a temporary folder and manages the terms settings file inside it. It also defines the test signals: makeVoice, makeWhiteNoise and rmsOf. makeVoice drives a glottal pulse train with slowly moving pitch through three resonators at 650, 1200 and 2600 Hz. It applies a syllable envelope and adds a little breath noise, then normalises to the requested peak. Meanwhile the benchmark file defines its own makeVoice(level, seed), a 16-harmonic vowel with 5 Hz vibrato. Another test file defines makeVoice(frames, sampleRate, seed), a 20-harmonic vowel with two Gaussian formant bumps that peaks below 0.6. These are three different "voices" for what should be one measurement signal.

The benchmark probably avoids the shared header because including it drags in the HOME redirection and the terms-file helpers, which a benchmark has no business touching. So the real cause of the duplication is that the signals live alongside the environment setup. I'll split them. The signal code moves into its own TestSignals.h. The shared header includes that file, so existing test callers of makeVoice, makeWhiteNoise and rmsOf keep working without edits. The benchmark includes only TestSignals.h. The alternative of keeping everything in one header and having the benchmark include it anyway is wrong, because it would change the process environment of the benchmark binary.

Once the signals are gone, the shared header no longer needs juce_audio_basics, cmath, numbers, random or vector. What remains works with juce::File (termsFolder, replaceWithText, createDirectory), so juce_core is the correct dependency. I still need to check that nothing reaching through this header relied on juce_audio_basics arriving transitively. TestSignals.h itself must carry the includes the generator needs.

In both callers the private generators go away in favour of test::makeVoice(sampleRate, frames, peak, seed). Argument order matters here: the old test helper took frames first and the shared one takes sampleRate first. For levels, the benchmark keeps the old 1.0 to 0.8 ratio between channels by asking for peaks 0.5 and 0.4. The test asks for 0.5 on both channels and keeps its existing 0.7 scaling of the second channel. Its old generator only promised peaks below 0.6, so any assertion there that depends on absolute level or spectral shape needs a look against the new signal. The same goes for benchmark timings, which may shift slightly because the input content changes.

One edge case is very short buffers. makeVoice divides by the largest absolute sample, and its syllable envelope is zero at t = 0. A buffer too short to contain any nonzero sample would therefore normalise by zero. The current callers use long enough frames, but that is worth keeping in mind for anyone calling it with tiny sizes.

For tests, the existing suite should build and pass unchanged through the shared header. The benchmark should build against TestSignals.h alone and still run. It is worth pinning down that makeVoice is deterministic for a given seed, that different seeds give different channels, and that the returned peak matches the requested level, since both callers now rely on that instead of a fixed internal scale.